When a UI item is drawn in 3D and its group is tilted so that some of its corners fall behind the camera, hit-testing still treats the item as clickable. The projection of those corners fails and leaves stale coordinates, so a stray quad can catch pointer input. Such an item should never report a hit. Screens driven through a link also need reliable behaviour: the colour parameter should recolour every item on the screen, and toggling 3D rendering should attach the screen to its 3D anchor group or detach it. All of this needs test coverage.

A 3D-rendered item's hit test probably works by projecting its corners through the group's transform and camera with the graphics device's worldToScreen, then testing the pointer against the projected quad. The device returns false for a point behind the camera and leaves the output x and y untouched. If the hit test ignores that return value, it builds a quad from whatever values the outputs held before, which can be zero or a previous corner. That quad can still contain the pointer. I expect the fix is to make the hit test reject the item as soon as any corner fails to project. That is the cause I want the tests to pin down.

Clamping the corner or clipping the quad against the near plane would be more exact, but a partly-behind quad is not something a user can meaningfully aim at. Refusing the hit is simpler and never produces a phantom hit. To test it without a real renderer, I'll subclass FakeGraphicsDevice into a projecting device. It maps (x, y, z) straight to (x, y), returns false when z is below 0, and does not write the outputs in that case, matching the real device. With an identity transform shifted to z = 5, the 20×20 box at (10, 10) should be hit at (15, -15) and not at (15, 15), because y comes out mirrored. Then I tilt row 1 so z depends on y and move the origin to z = 15. That pushes the bottom corners behind the camera, and the same point must stop hitting. I reset the item's viewport at the end so it is released before the rest of the fixture goes away.

The second area is the screen's link parameters. Constructing an elUIScreen with an elLink should register "Colour" and "Render_In_3D". I'll check the Colour flags value, 0x200001, because a change there would silently alter how the parameter is shown or stored. When colour is set to red and onLinkParamChanged fires for Colour, an added item's green channel must drop to 0, which proves the colour reaches the items. getLinkTypeLabel should return "Fix".

For Render_In_3D, I'll give the screen an anchor3D group. Firing the change with renderIn3D on should make parentGroup point at the anchor. Setting it false and firing again should clear parentGroup. That covers attach and detach in one test.

The new includes for camera, link and viewport are needed by these tests. The implementation side of the hit-test rejection and the parameter handling still needs a look to confirm it matches what the tests expect.